The edge feeder, which replays a logic-analyser capture onto the bus, still speaks in parallel-port register writes. Every change in the capture becomes one or two writes with the control register's inverted encoding. A change of data and control together is split into two writes, leaving a half-changed state in between that never existed on the wires. The levels the capture starts from also reach the listeners as two extra writes at the first change. The feeder should instead report each change once, as the pin levels it leaves plus which lines moved. The starting levels should go to the preparation step rather than pose as writes.

Today the feeder takes a PortWriteListener and a preparation callback with no arguments. When it finds the first change, it calls the preparation and then emits the levels as they stood as a Data write followed by a Control write. After that, each change is a Data write, a Control write, or both, with data first. The first test spells this out. Data(0x00) and Control(0x09) come at 0, a lone Data(0x3F) at 3 and a lone Control(0x08) at 5. At 7 the data and control lines change together and come out as Data(0x00) then Control(0x09). At 8 there is a lone Control(0x07). Control values like 0x09 and 0x07 are the port's inverted register bits, not the lines the capture actually sampled, so every test has to be read through that encoding.

The cause is that the feeder is a bus-level source forced to speak port-level. I want it to call PinsSet with the whole PinLevels after the change and a LineGroup saying Data, Control or Both. The feeder should no longer build PortWrite values at all. The change at 7 then becomes one Both step with no in-between state. Turning a step into register writes belongs to whoever drives a real port. Judging by the port tests, which now feed TDLPortIO through PinsSet, that is probably the port itself.

For the starting levels I could emit a Both step at time 0, but the recorder would then count it as a change. The session test expects StepCount() to equal the 24 steps heard, with the first step at 1000 and the start read separately through StartLevels(). So I'll pass the levels and their time to the preparation callback, and the listener will see only real changes. The callback still runs once, before any step is emitted, and never runs if nothing changes.

The cases to keep pinned are these. Timestamps still come from the sample rate, so at 25 MHz the E rise at sample 3 lands at 120 ns. Active-low selects are inverted before being reported, so the wires 0x0800 give a start of CS1 selected. A change that falls between two fed pieces is still found at sample 40. A stop requested before feeding throws CommandStopped with no steps, and a stop requested from inside the listener ends a long piece within 4096 further steps. In the parameterised search test, the expected timestamps lose their two leading zeros, because the start is no longer emitted.

In this file the tests need a recorder that keeps the LineGroup. RecordingListener keeps only levels, timestamps and the writes derived from them, so I'll add a small StepRecorder with a comparable Step and derive StoppingListener from it. The preparation lambdas take (PinLevels, std::int64_t). I'll write levels with named pin constants such as CS1 | E rather than hex control values. The include of port/PortRegisters.h goes, BusTransactions.h comes in, and the includes get sorted. Elsewhere, RecordingListener probably needs to rebuild register writes from steps so that session tests can still count port writes. The recorder and the session need StartLevels, StepCount and Steps, and the port needs to accept PinsSet. Each of these still needs a look as I go.

The main test should pin the hand-over and the step list exactly. The start should be {0x00, CS1}, Both, 0. The steps should be Data at 3, Control with CS1 | E at 5, Both at 7, and Control with CS2 | DI at 8. The callback should run once with no steps before it, and the feeder should count 10 samples and 4 changes.